A screen reader can't get anything useful from the results chart in the plot window. The bars show the Construction Cost, Future Value and Present Worth totals for the two designs, but none of those figures are available in words. The chart should give each design's three totals in whole dollars, even when the axis is shown in millions. A missing value should read "none", so that a blind user can compare the designs.

The chart model holds values[row][option] for the three cost categories and the two designs. Each value is an optional double, and the chart model may have scaled it down by model.divisor for display. ValueAxisRange already reads the same model, so a plain function next to it that turns the model into text fits well. The window would set that text as the chart's accessible description whenever it draws. I would rather have a free function taking the model and the two design captions than build the string inside the widget code, because then it can be unit-tested without a window. The captions come from the legend labels, and those can carry stray spaces, such as the leading one in " Hot Mix Asphalt". So I simplify them.

For the figures I multiply by the divisor to get dollars back, then format with the existing zero-decimal money pattern so they match the rest of the results. In the test, 8000.5 rounds to "$ 8,001" and 7000.4 to "$ 7,000". A null cell reads "none". The test should pin down three cases: plain dollars with rounding, totals large enough to go to millions coming back as full dollars, and empty cells. Each case is checked against the exact string, with designs separated by "; " and their totals by ", ".